The Options dialog cannot be used with a screen reader. When a blind player tabs through it, the name box is announced by the window's title instead of its own prompt. The play-limit and reminder drop-downs do not say what they limit, or say it without their current value. Radio buttons such as reel speed, payout and win counter are read with no sense of which setting they belong to, and some controls have no name at all. Every control in the dialog should be announced by its own caption, with its current value where it has one, so the settings can be changed without sight.

Today the dialog builds its frames with plain QGroupBox objects. The only helper for them is bluegroup, which sets the caption and a style property and gives the box no accessible name. The main frame is made directly as a QGroupBox. The player name prompt, lblplayername, is a QLabel whose text is padded with blanks so that player1 can sit over the gap. Nothing links the two, so a reader has nothing better than the window title when it names the edit box. The play-limit combo boxes on the PlayLimitsOptions page probably have captions beside them but no buddy link, and a caption alone does not carry the box's current value.

The cause is the same in each case: the names sit in the pixels and in the layout, not in the accessibility tree. I could set an accessible name on each widget by hand, but that duplicates every caption and drifts when the text changes. I prefer to let Qt's own relations do the work. A label with a buddy becomes the Label relation of its box, and a group box named by its caption becomes the Grouping parent a reader announces before its first button ("Reel Speed, 3, selected"). So I am adding a small group() helper that sets the accessible name to the caption, and bluegroup and the main frame will be built through it. For player1 I will set the buddy and also an explicit name, "Input Players Name, Then Enter", because the label's text is full of blanks.

The limit boxes need more. Each label's accessible name should read as the whole caption, a comma, and the box's current text, for example "Loss limit: stop when credit falls by, 500 coins". The visible label text may be only the tail of that caption, since the test accepts a label whose text the full caption ends with, ignoring case. The value has to follow the box: after setCurrentIndex to the 1000 entry, the label's name should end in "1000 coins" with no other step. That means refreshing the name whenever the selection changes, not once at build time.

There are edge cases in the radio groups. The two win counter buttons probably share one visible caption, shown on one of them at a time. Both must keep their names, "ON" and "OFF", whichever one shows it, so their names cannot come from their visible text. The speed buttons need names too ("3" for the third). The sound group is captioned "toggle sound" and the payout group "Payout %", and the test pins those exact strings.

The test opens the dialog after setting limits.loss to 500. For each limit box it finds the label whose buddy is that box, then checks three things: the label's text is the caption's tail, the label's name carries the value, and the label appears in the box's Label relations. It then checks the name box, and for every radio button a non-empty name under a Grouping parent with the right caption. Last, it walks the whole accessible tree from the dialog and collects every object that is visible, is not static text, and has a blank name. That list must be empty, so a control added later without a name will fail the test.

Alongside this, the main-window and history tests are gaining similar screen-reader checks, and the credit meter now reads its amount with cents. The Options test only needs QAccessible, QComboBox and the play-limits header beyond what it already uses.